The input watch reports a lost capture device as "back" the moment a retry manages to open and start it again, even if no audio has arrived yet. A device that opens but still hangs therefore shows as back, is lost again a few seconds later, and repeats this at every retry. The log, the lost panel and the meters keep flapping. Separately, a paused input delivers nothing on purpose but is treated as a hung device. An input should count as back only once audio actually comes from it, and pausing should never make it lost.

Today `InputWatch::Update` decides a lost input is back purely from state: if it is lost and `StateHas(wiStarted)` is true, it calls `SetLost(k, false, {})`. `Retry` reopens a lost input and then calls `Update`, so a successful open is reported as a return in the same check. That holds for a device that failed to open, for a refused rate once the user follows the device, for an absent device that is found again, and for one that `WatchProgress` closed for stalling. For the stalled case this is wrong. Nothing proves the device works just because it opened again. If it still delivers nothing, stall detection restarts, and after `kStallChecks` it is closed and lost once more. The user sees lost, back, lost at every retry.

The cause is that "back" is inferred from being started, not from data. I want a return to require evidence: the recorded byte count must move after the restart. When `Retry` succeeds, I will mark the slot as awaiting data and note `BytesRecorded()` at that moment. `Update` then keeps the input lost while that mark is set and the count is unchanged, and clears the mark when it reports the return. I compare for equality rather than "greater than" so I don't have to depend on whether reopening resets the counter. While the slot is lost, `WatchProgress` already skips it, so a reopened but hung device just stays quietly lost without a second loss report. One alternative is to run stall detection on the reopened input and only then decide. That would still report it back first, so it doesn't fix the flapping. Another is to delay the return by a fixed number of checks, but that is a guess, not proof. The byte-count check is simpler and states what I mean.

`SetNone` must clear the new mark along with `missing` and `lost`. Otherwise an input switched to no source could carry a stale wait into a later restart. The failure path in `Retry`, where the input is set lost with `PlainReason`, does not set the mark. I should check that every other path that reports an input back goes through `Update`. Probably `Refresh` does too, and if so the early return covers it.

The pause problem is independent but related. `WatchProgress` counts checks with no new bytes for any started input, and a paused input is still started. So pausing long enough gets it closed and reported as silent for `kStallChecks` seconds. I will treat `wiPaused` like not started there: reset `lastBytes` and `stalled` and skip it. Resetting matters, because after `Restart` the count should begin fresh and not inherit checks from before the pause.

Several existing tests assumed a return in the same check as the reopen. Each needs one more check in which the simulator delivers: `CheckTimes(3)` becomes `CheckTimes(4)` in the rate, absent-device and unused-mode tests. The failed-device test should assert that after the reopening check the input is started but there is still only one change, and that the return comes on the next check. The main-window setup test needs the same step. It should assert `Lost(2)` after the retries, then play data into the input, settle, and check once more before expecting "is back" in the log.

For the hang test I want to pin down the new behaviour directly. I will keep feeding only input 2 for three retry periods. During that time input 1 must have a new handle, there must still be exactly one change, and input 1 must still be lost. After `kRetryChecks + 1` ordinary delivering checks, which covers wherever the retry cycle happens to be, there should be exactly one "back" change. A new test should pause one input across twice `kStallChecks`, then restart it and run more checks. There must be no change at all, and the paused input must stay started.